The point listing builds its title line ("/кор.* model N serial/месяц/… Составлен:…/") inline inside the point listing builder. We now need a group listing, hourly or daily over a group summary selection, from both the command line and the print window. Its title has to look exactly like a point's title, in Russian or Ukrainian, with the same archive words, period wording and compile time. The only difference is that the object is named by the group instead of by model and serial. Today there is no way to get that title without copying the formatting code.

Right now `ListingBuilder::build()` assembles the title itself. It starts from the object string "кор.* " + model + " N " + serial. It appends "/месяц", "/сутки" or "/период" depending on `o_.period`. Next come the archive's word, picked by `o_.archive` from two tables, one Russian and one Ukrainian, whose first entry is empty. After that comes the period part: "* за MM.yyyy" for a month, "* за dd.MM.yyyy г."/"р." for a day, or "* с/з … по …" for a range. Then " Составлен:"/"Складений:" and the current time, all wrapped in slashes. Everything it needs comes from builder members: `h_`, `o_`, `first_`, `last_`, `now_`, `ua_`, and the member helper `t`.

The group listing needs the same line with a different object, "груп.*" plus the group name. That is the only part that varies. So I'll move the formatting into a free function in the reports namespace and declare it in the header next to `buildPointListing`. Its parameters are the object text, the archive, the period, the first and last dates, the time, and a Ukrainian flag. The point builder will then just pass "кор.* " + model + " N " + serial.

The code suggests other routes. I could give the builder a hook to override the object, or duplicate the switch where groups are listed. Duplication would let the two titles drift apart. A hook would tie group listings to a builder whose other lines (корректор, организация and so on) don't apply to groups. A pure function of plain values is easier to reuse from both the CLI and the window code, and easier to test.

Inside the new function I need a local replacement for the member `t`: a lambda capturing `ukrainian` and choosing between the two UTF-8 literals. The word tables move into the function unchanged, still indexed by `static_cast<int>(archive)`. This relies on the table order matching the `ListingArchive` enum exactly as it does now, so I must not reorder anything. The Month case uses only `first`. The Day case uses `first` and appends the year suffix. Only Range uses `last`. Callers must still pass a sensible `last` for the other periods, but it is ignored there. The output has to be byte-identical to the current title for points. In particular the odd "/авар.архив *" with its space before the star stays as it is, and so does the missing space between "Составлен:" and the timestamp. Existing listings and their CSV (which writes the title as is) must not change.

Other work follows from this. The header comment should describe the title layout and both object forms. The CSV name helper's comment should note that a group's file is "g_…". The group listing code in the CLI and the print window will call the new function with its group object text. That code is being written alongside and still needs a look to confirm it passes the same archive and period values.

Tests should fix the exact title string for each period (Month, Day, Range), in both languages, with at least a couple of archive values including the empty first entry. They should also check that a point listing's first line is unchanged from before, so the refactor is proven to preserve output. A case with a "груп.*" object string should confirm the object is inserted verbatim before the period word.